The baseline JPEG decoder runs everything through plain scalar loops. Huffman decoding takes a full table lookup for every code and then reads the extra bits separately, and the IDCT is scalar only. Decoding should get faster, with vector inner loops where the processor supports them and a quicker path for short codes. The output bytes must stay identical to today's decoder on clean files and on damaged ones. Tests need a way to run the plain scalar path next to the fast paths and compare them.

The decoder header holds one big table per Huffman table, vlctab[4][65536], indexed by 16 bits. Every coefficient costs a lookup in it and then a separate read of the extra bits. The IDCT helpers (rowIdct and colIdct with the W1..W7 constants and clip) live privately in the decoder source. I want a small second table per Huffman table, indexed by the next kJpegFastBits (9) bits. Each JpegFastCode entry carries the already sign-extended value, the total bits to consume, and the symbol. A bits value of 0 means the code is longer than 9 bits and falls back to vlctab. The kJpegCodeOnly flag marks an entry where only the code fits in the window, so its extra bits still get read afterward. I'm adding a table rather than shrinking vlctab because the long codes still need full lookup.

The transform moves into a separate jpeg_idct header so it can have scalar, SSE2 and AVX2 forms. The decoder header includes that header because the new entry point jpegDecodeWith takes a JpegKernels value. Probably that enum is declared there, since the test names Reference, Sse2 and Best. Damaged streams matter here. Wild coefficients can overflow the vector arithmetic, so the vector transform has to detect this and drop back to scalar to keep the wrapping results byte-for-byte. The test should decode a range of sizes, subsamplings, qualities and restart intervals, and flip bytes in the scan half of each file. It then checks that every kernel choice returns the same result and, when decoding succeeds, identical pixels. It also requires that enough cases actually decode to make the comparison meaningful.